In the newer look of the contest settings dialog, the participation type's "choosable" switch gets lost when saving. With `neu` set, it keeps whatever value the record already had instead of taking the switch of the record that was shown. A log that still has to pick a participation type then may not ask for it. The saved switch should follow the record that was displayed.

Right now `DatenInForm` passes `r.eTeilnahmeart_e` into `setzeTeilnahme`, and that is where the choosable switch goes in. `DatenAusForm` only writes `r.eTeilnahmeart_e` back in the classic look, reading it from `teilnahmeFeld->isEnabled()`. In the newer look the other types are hidden rather than disabled, so `isEnabled()` says nothing there. That is why the write-back is skipped when `neu` is set, and the outgoing record keeps whatever it held before. If the record filled from the form is not the same one that was loaded, the switch is stale. So a type that is still to be chosen may never be asked for.

My fix is to keep the incoming switch in a member, `m_teilnahmeWaehlbar`. I set it in `DatenInForm` next to the `setzeTeilnahme` call, and in the newer look `DatenAusForm` writes it back. The classic look stays on `isEnabled()`. I default the member to true, meaning choosable, for a form never filled from a record. I don't try to derive the switch from which radio buttons are visible, because that depends on how `setzeTeilnahme` hides them. The member needs declaring next to `neu` in the header. A test should load a record with the switch on and one with it off in the newer look, read each back into a fresh record, and check that `eTeilnahmeart_e` matches.